The GUI program `aktarim` has no way to report which release is installed. Users and support staff need `aktarim --version` to print the version and exit, matching the command-line tools. It must also work on a machine without a display.

Right now `main` builds a `QApplication` straight away and only then reads options through `ReadArguments`. The usage text lists just `--home` and `--trace`, so there is nothing that prints a version. The other executables are getting a CLI11 version flag that reads `aktarim::kVersion` from core/Version.h. The GUI should print that same constant, formatted as "aktarim <version>". I can't route `--version` through `ReadArguments`, because that runs after `QApplication` is constructed. Constructing it needs a display, so a headless `--version` would fail.

Instead I check `argv` first: exactly two arguments, with the second equal to "--version" (compared through `std::string_view`). In that case I `printf` and return 0 before Qt starts. Any other combination, such as `--version` alongside `--home`, still goes to the normal path. I'll add `--version` to `kUsage` so it is documented. A test should run the binary with no display and check that it exits 0 and prints "aktarim " followed by the version.